A printed chart today is only the picture. There is no area name, no chart date or age, no temperature range, and no corner positions, so a sheet taken off the printer cannot be identified later. Users want an optional caption under the printed chart. It should be on by default in the print dialog, and the preview should show it too. Separately, printing to a PDF file (for example from the command-line print) sends the picture in printer-resolution bands. That makes PDFs slow to write and many times larger than the picture needs.

Right now PrintBitmapPage takes a job, the bitmap, an optional selection and a percent callback. It prints one page titled "Pelagon image", oriented by the bitmap's shape and always sent in bands at the printer's resolution. PreviewBitmapPage lays out the same page but sends the picture whole in one call. Neither function has anything beyond the picture, so there is no place for a caption. A PDF also gets printer-sized bands even though it stores what it is sent and scales it when viewed.

I'll add one options struct instead of more loose parameters, and pass it as a defaulted trailing argument to both functions so existing callers keep working. The struct holds an optional ChartCaption, a caption font that defaults to Sans Serif 9, and a wholePicture flag. When a caption is present, the picture has to fit in whatever page area the caption leaves. With wholePicture, the picture goes to the job once at its own pixels, stretched without smoothing. The dialog builds the caption from CaptionFacts only when the box is ticked. It sets the facts' picture to the selection or the whole rect, because the corners must describe the part actually printed. The CLI sets wholePicture, and the header needs to include ChartCaption.

Edge cases: a caption that is too tall for a small page, a selection cut to the bitmap's edge, and orientation, which should still follow the printed bitmap's shape. Tests should check that the picture area shrinks when there is a caption and is unchanged without one. They should check that wholePicture sends one picture rather than bands, which is what the benchmark's bands counter reports, and that the preview and print placements still match. The benchmark is meant to show the whole-picture PDF costing about one scaled draw in both time and bytes.